The X11 test helpers in the zarnic::test namespace carry more than they need. Atom lookup and property reading each take a connection argument that every caller leaves at its default. Reading a 32-bit property first copies the reply into a byte string and then copies that again into a vector of words. There is also a leftover unused include. I want the helpers reduced to what the tests actually use. The observable behaviour must stay the same: missing windows or properties still yield an empty result, and atom caching still works.

Today `atom` takes a connection parameter that defaults to `connection()`, and it only uses it on a cache miss. `property` also takes a defaulted connection. It fetches up to `1u << 20` units of any type and returns the raw bytes, or "" when the reply is null. `property32` is the only caller of `property` I am touching. It wraps the bytes into a `std::vector<uint32_t>` sized `bytes.size() / 4` and then copies into it. Nothing here seems to pass an explicit connection, but I still need to grep the other tests for any call to `atom` or `property` that passes a second argument or uses the byte form directly. Those would break once I drop them.

I am folding the fetch into `property32` and reading the reply value straight as `uint32_t` words. The count is `xcb_get_property_value_length(reply) / 4`, assigned into the vector before `free(reply)`. This keeps the truncating division the old code had. It also keeps the empty result for a null reply, because the vector starts empty and only a non-null reply fills it. I could keep `property` as a general byte reader, but nothing needs it, and a second copy through a string is pointless. In `atom`, I fetch the connection inside the cache-miss branch, so a hit no longer calls `connection()` at all. The `<set>` include appears unused, but I should confirm nothing else in the file relies on it before dropping it.

A test should pin down three things. `property32` returns the exact words of a known CARDINAL property. It returns an empty vector for a missing property and for a destroyed window. Repeated `atom` calls return the same cached value.